The "PDF に押印" dialog draws pages inside the application itself. A page that the drawing library chokes on, or takes long to draw, freezes the window and can bring down the whole program. A file the library cannot open is refused outright, even though the stamping side could stamp it. Pages are also drawn at one fixed resolution whatever the window size. Page drawing should never block or endanger the window. A page that cannot be drawn should still appear as an outline with a short explanation, so the user can place the stamp and save anyway. Installed and portable builds must ship whatever this needs.

Today load() asks describePdfPage (libqpdf) whether the file can be stamped. It then opens the same file with Poppler::Document::load in the GUI process. If Poppler cannot open it, the file is locked, or its page count differs from libqpdf's, load() gives up with "cannot be shown". showPage then calls describePdfPage again for that page's size and renders synchronously with renderToImage at a fixed kPreviewDpi of 100. All of it runs on the GUI thread. A pathological page stalls the event loop, and a crash inside Poppler takes the application with it. The stamping itself never needed Poppler at all. It is only the picture.

Threading would keep the window responsive, but not a crash, and a hung render thread cannot be killed cleanly. So I move drawing into its own process, pellimo-pdfpage, driven by a PageRenderer object. PageRenderer emits pageReady(page, image) or pageFailed(page, why), and load() takes limits from setRenderLimits. I start it before describePdfPage so it reads the file in parallel with libqpdf. If libqpdf rejects the file I delete the renderer and fail as before. Otherwise I block once in waitForPages for every page's size in points. If that fails, m_sizesMm stays empty and pageSizeMm falls back to libqpdf's first-page size. showPage no longer waits for anything. It sets an empty picture at the right size and clears the notice. It starts a single-shot timer of kLoadingNoticeMs and requests the page. If the timer fires with no picture and no other notice, the preview says the page is loading. pageReady and pageFailed ignore answers for a page the user has already left. On failure, the notice explains that the page cannot be shown but the stamp can still be placed in the frame and saved.

The sizes need care. Poppler reports points without /UserUnit, while libqpdf, which places the stamp, applies it. I convert points to millimetres and compare the first page against libqpdf's pageMm. If both axes differ from Poppler's by the same factor, and that factor is not 1, I take it as the document's unit and scale every page by it. The first page is then set to libqpdf's own figure. Invalid sizes stay invalid and fall back to the first page. This replaces the per-page describePdfPage call with one read.

The picture is drawn to fit the preview instead of a fixed dpi. renderBox takes the larger side of the preview times devicePixelRatioF and clamps it between kLeastRenderSide (1200) and kMostRenderSide (2000). That keeps small windows at roughly the old 100 dpi for A4 and bounds the cost on large screens.

The dialog lives in a module, so applicationDirPath is the wrong place to look for the helper. defaultRendererProgram uses dladdr on a local anchor to find the file holding this code and looks beside it. It falls back to the application folder, and setRendererProgram allows an override for tests. PagePreview needs a notice label over the page that lets mouse events through so the stamp can be dragged. It also needs hasPicture and notice accessors. The header drops the Poppler forward declaration. The Debian package must install pellimo-pdfpage next to pellimo-pdfdialog.so and depend on libpoppler-qt6. The portable install must put it beside the program.

Tests should pin down the packaging: the packaged file list includes an executable pellimo-pdfpage, and Depends names libpoppler-qt6. For the portable folder, the program, module and renderer are present, and the installed renderer, asked for page 1 in a 600×600 box, answers three frames, the picture being 424×600 for A4. Dialog tests should probably also cover a missing or failing renderer still allowing a stamp to be placed and saved, the loading notice, stale answers being ignored, and /UserUnit scaling of sizes.